Rebuilding the record tab row for a patient clears it and then adds the tabs back one at a time, so the bar lays itself out again after every tab. That is slow when a patient has many records. The row should be rebuilt with a single layout, and tabs that already match should stay as they are.

Today RebuildRecordTabs calls ClearRecordTabs, then SetPrimaryRecordTab, then AppendRecordTab once for each listed record. A visible tab bar lays out all its tabs after every insert, removal and caption change, so this costs one full layout per tab. I want a header call that takes the whole row, a vector of caption/key pairs, and does the work with the bar hidden. A hidden bar only notes that a layout is due and does it once when shown again. Tabs at the front that already have the same caption and key are kept, and only the tail is replaced. Switching patients with similar records then touches few tabs.

Edge cases: an empty vector does nothing, and the single tab that always stands gets its text and data changed in place rather than removed. The first tab ends up current, and m_current follows it. The caller has to build the list first and then call the new function. Its separate SetPrimaryRecordTab and opening of the primary file go away from the row-building step, and where the document is opened or emptied still needs a look. A test should check that the resulting captions, keys and current index match what the old clear-and-append sequence produced, both when the row shrinks and when it grows.